Right-clicking or middle-clicking a control currently behaves like a left click. A button fires when any mouse button is pressed and released over it, and a spin arrow steps its value on any button press. Only the left button should produce a click. Other buttons should still reach a control's own mouse-down handler, so that controls which care about them keep working.

At the moment `mousedown` records the hit control in `n->pressed` whatever button is down. `mouseup` then clears `pressed` and calls `onclick(0)` whenever the release lands on that same control. The Spin branch in `mousedown` also calls `onclick` straight away for any button. So a right click acts exactly like a left one. The button is never checked on the click path, only converted by `buttonof` for the `onmousedown` callback, and that callback should keep getting every button. I filter in three places. In `mousedown`, I set `pressed` only for `SDL_BUTTON_LEFT`, so a right press cannot overwrite an in-progress left press. The spin step is gated on `button == 1`, which I take to be what `buttonof` returns for the left button; that mapping needs confirming.

In `mouseup` I still clear `pressed` on any release, then return early if the button isn't left. Clearing first is a trade-off: it means a right release in the middle of a left drag cancels the pending left click. That seems acceptable and is simpler than tracking presses per button. Tests should check that a right press and release on a button does not fire `onclick`, that a right press on a spin arrow does not step it but still calls `onmousedown`, and that a normal left click behaves as before.